Today a send-list file is read whole, up to the list-file byte limit, even though a list cannot have more lines than its format allows. Reading should stop at the line after the last one a list may hold, because that line's presence is all the format check needs. This keeps a large file from being read and held for nothing. The refusal reasons shown to the user should stay the same.

At present readListFile calls ReadRegularFile with terminal::kMaxListFileBytes and reads everything up to that size. The shape check that follows only needs to know whether a line past kMaxListFileLines exists. The bounded-lines reader used for other text files already stops after a set number of lines and refuses a file by its size before reading it, so I will use ReadBoundedLines here. I will set maxFileBytes to kMaxListFileBytes and maxLines to kMaxListFileLines + 1. I am not using a per-line byte bound here. Line length is measured after the bytes are decoded into characters, so a byte bound at read time would be the wrong measure. The reader's lineBound currently calls limits_.maxLineBytes without checking it, so it has to treat an empty bound as unlimited.

The failure type changes to LinesReadFailure. missing() replaces the field of the same name. A TooLarge kind still maps to listFileTooLargeText, and every other failure uses failure.open.in. For that to keep the old "read failed" wording, the bounded reader's read failure should be built by the same FailedRead helper that ReadRegularFile uses. A test should check that with no per-line bound, a line of about a megabyte is read in full and nothing after the last wanted line comes back. The header comment should also say that reading stops after the extra line.